The setup dialog needs each language's own display name from the text module, and the mapping from a locale name to a language should be usable and testable on its own. Today only a default-language query on the user's locale exists, so neither can be done directly.

The header now exposes setLanguage and defaultLanguage. defaultLanguage returns German 1, French 2, Italian 3, Spanish 4 and 0 otherwise, presumably by reading the user's locale internally, so that mapping can only be exercised through whatever locale the process has. I want a pure function taking a locale name as a std::string_view. It has to handle POSIX forms like "de_DE.UTF-8", bare codes like "fr", and Windows-style names like "German_Germany.1252". defaultLanguage can then probably just delegate to it. Separately, the setup dialog needs the native names, and keeping them next to the translation tables avoids scattering strings. That is why I add languageName, which returns "" outside 0..4.

The header needs <string_view>. Tests should pin each locale form to its number, cover unknown or empty names yielding 0, and check languageName at 0, 4 and out of range, negative included.